When a server sends its response header block a few bytes at a time, the reader searches the whole buffered block again from the start on every new piece. A large header that trickles in therefore costs quadratic work instead of linear. Scanning a header block should cost about the same whether it arrives in one piece or many small ones, and a test should hold that.

Today `readHead` calls `headEnd(buffer_)` each time data arrives. `headEnd` walks every '\n' from the start of the buffer, looking for a following line that is empty (with or without '\r'). If the end is not found, it returns -1 and nothing is remembered. The next piece repeats the whole search. With a head near `kMaxHeadBytes` fed in tiny pieces, that work grows with the square of the size. I'll give `headEnd` a start position and keep a member `headScanned_` that records how far the search has already gone. After a miss, I can't resume exactly at the buffer's end: the terminator is a '\n', an optional '\r', then another '\n'. Its first byte or two may already be the tail of the buffer. So I set the resume point to two bytes before the end, clamped at 0. Once the end is found, I reset it to 0 so the next head starts fresh. The new member needs to be declared and zero-initialised, and I should check any other place that clears `buffer_` to see whether it must reset the member too.

Timing tests would be flaky, so I'll also add a `headBytesScanned_` counter with a read accessor and add to it on both paths. The test builds a header block of about 64 KiB plus a short body and feeds it three bytes at a time. It checks that the reader reaches `done` and that the scanned count stays within twice the input size. With three-byte pieces, the two-byte overlap brings the count to about five thirds of the input size, which is below that bound.